When a tool box card opens or closes, screen readers on Linux stay silent, because Qt 6.4's AT-SPI bridge does not pass on changes to the expanded state. Users of assistive technology should hear the card header's open or closed state change, and be able to read that state from the header.

Today the card header's accessible interface, ToolBoxHeaderAccessible, reports expanded and collapsed from the card's isExpand(). When a card toggles, announceExpandState sends a state-change event on card->card that flags only expanded and collapsed. Some AT-SPI bridges, Qt 6.4's among them, drop the expanded change, so the user gets no feedback. These bridges do forward a change to the checked state. I'll make the header a checkable toggle that is checked while its card is open, and flag checked in the same state-change event. Expanded and collapsed stay as they are for bridges that do handle them. This fits the header, which already behaves as an open/close toggle, and it needs no second event type.

The state must be checkable in every case. When the card is closed, checked has to be false rather than left out, so that a tool can tell a closed header from a header that cannot toggle. A null _card already counts as closed, so it reports checkable but unchecked. A test should toggle a card and check two things: the header's state has checked equal to isExpand(), and the emitted QAccessibleStateChangeEvent's changed state includes checked alongside expanded and collapsed.